Writing a long list of dates with orvc is slower than it should be. For every date it builds the month name, day, era, grouped year, padded row labels and the year-month-day text as UTF-16 strings, converting back and forth along the way. The JSON output also converts each calendar's date a second time just to get its year, month and day. The per-line cost should come down so large ranges stay quick. The text of every line, the copy text, the JSON output and the windows' display must stay exactly as they are now.

Right now every result text is a QString. EraDateOf assembles "January 1, 2000 AD" piece by piece. It turns the month name into a Latin-1 view and formats the day and year with QString::number, or with FormatGroupedInteger from 10,000 on. ResultsFor then goes through TaggedYearMonthDay, which wraps the tag with QStringOf and hands it to YearMonthDayText. ResultLines reserves a QString and fills it with a cached row label, the padded era date and the year-month-day. RowLabel keeps a static table of CalendarListName plus ':' for both Dee versions. The JSON path's CalendarObject runs JDNToDate again for each calendar to get year, month and day. All of this runs once per date of a list.

Every piece of these texts is ASCII: month and weekday names, digits, commas, era letters, tags and labels. So I want the result texts to be plain std::string, built by appending into one buffer. The windows convert to QString only at their edge, through EraDate, TaggedYearMonthDay, CopyResultText and a Padded that takes a string_view and makes a Latin-1 QString. I could keep QString and just trim allocations, but the UTF-16 round trips and the Qt number formatting would stay. The command-line side also wants to write its output as bytes anyway.

I'll also store the DateRecord in CalendarResult so the JSON writer can take year, month and day from it instead of converting again. GroupSeparator() is read once per ResultsFor and passed down, rather than consulted for every grouped number. ResultLines becomes an appending function that writes into the caller's string. That way orvc can reuse one buffer across the whole list.

I'm dropping the cached label table. The label is built directly as CalendarName plus " Calendar:", padded or cut to 20 characters. That should match what CalendarListName plus ':' gave before, but I still need to check that CalendarListName really is that for every calendar and both Dee versions. AppendYearMonthDay keeps the old rules: the year is grouped when it is above 9999 or below -9999, and month and day are written as two digits. A part outside 0 to 99 falls back to the plain number instead of producing garbage. The era year uses 1 − year for years below 1 and gets the BC/BCE or AD/CE suffix as before. AppendPadded cuts text longer than the width and pads shorter text with spaces, the same as the QString version. CalendarNamedInText now checks for the tag with ContainsAscii instead of building a QString for it.

Other places follow from this. The header's CalendarResult and ResultTexts change type. Every caller of ResultLines and every reader of the QString fields, in the windows and in orvc, needs adjusting. The command-line JSON writer has to write these strings itself, probably escaping them the way QJsonDocument does so the output doesn't shift. The date-entry code uses ContainsAscii in the same spirit.

A test should compare the new line output, copy text, and JSON against what the QString path produced, byte for byte. It should cover a year below 1 in both era styles, years past ±9999 where grouping applies, and a JDN large enough to be grouped. Each calendar's row label should be checked against the old 20-column label for both Dee versions. TaggedYearMonthDay and EraDate should also be checked to return the same QStrings as before.